The test fixtures for the lists and activation functions each keep a private copy of the same plumbing. Each has its own template that binds exported functions by name and tracks whether all of them were found. Each also has its own loop that polls StatusInitKrix while it reports running, with a 30-second safety limit. These copies can drift apart and make every new fixture longer. The wanted outcome is that fixtures built on the shared link library get name-binding and polling of the initialisation status from one common place, and the tests behave as before.

Today ListsLibrary and ActivationLibrary both derive from LinkLibrary. Each defines its own Bind template, which casts Symbol(name) to the function type and folds a "found" flag into a member: allListsBound in one, allActivationBound in the other. SetUp asserts that flag next to AllBound(). Each fixture's init helper also polls by hand. It calls StatusInitKrix, and while the result equals the local Running constant (1) and a steady_clock deadline of PollLimit (30 seconds) has not passed, it sleeps 20 ms and polls again. It then returns the last result. The code is the same in both, so it belongs on the base class.

I plan to give LinkLibrary a shared Bind that records failures, and an AllNamedBound() query for that record. I also want a PollStatusInitKrix(text) that runs the same loop and returns the last status. Each fixture then drops its Bind template, its flag, Running, PollLimit, and the chrono/thread includes. The constructors keep their Bind calls, which now go to the base. I prefer this to a free helper in PtyFixture because the polling needs the library's StatusInitKrix, and binding needs Symbol. Both already live on LinkLibrary.

The edge cases to keep are these. The poll must still stop on the first non-Running status, and it must still return Running if the deadline passes, so a broken link shows up as a failed expectation and not a hang. The shared bound flag has to start true and only ever turn false. The activation fixture still needs its Status() helper, because other tests call it directly. Any other fixture with the same pattern probably deserves a look. The existing tests should keep passing unchanged, and they pin down that binding failures still fail SetUp and that init still returns the final status.